When a file converts successfully but something about it deserves attention, the batch has no way to tell the user. It only reports errors and the summary. Such cases should print a visible warning unless quiet mode is on, and the summary should count them, so problems aren't hidden behind a success.

Right now the reporter has two kinds of non-progress output. Error prints a "tavimo-cli: " line in every mode. Note prints the summary unless quiet. Both take the lock, clear the live line, write, and redraw if the live line is active. A successful job that carries a caveat has nowhere to go. It either gets dressed up as an error, which is wrong for a converted file, or it is lost. I'll add a Warning method that mirrors Error: it writes "tavimo-cli: warning: " plus the message and the same clear and redraw, but it returns early when quiet, like Note. That matches the header's promise that quiet means errors only. Reusing Note wouldn't work, because Note lacks the prefix and isn't meant for per-file messages. The header comment also needs updating to list warnings in the non-terminal mode.

The batch runner then calls Warning only for successful results that have a non-empty warning, and the summary adds a count with correct singular and plural wording. Tests should check that quiet suppresses the warning and that failed jobs never produce one.